When a table holds several rows with the same key, loading a record by its key can return any of them. The result depends on which index SQLite picks to serve the lookup. Loads should always return the first row written for that key, so that reads are deterministic.

Table builds m_select as a SELECT over the column list, filtered by m_where and capped with LIMIT 1, and it has no ORDER BY. That is fine while a key is unique. But lines may repeat a key: Company::GetData notes that rows appended by later saves stay behind the first one. Without an ordering, SQLite returns whichever match the index it chooses happens to yield first. Adding an index or changing the query plan could silently switch which duplicate is loaded.

I'll add ORDER BY rowid ahead of LIMIT 1. Rowid follows insertion order for ordinary rowid tables, so this picks the first written row whatever index serves the key. The only cost is a sort over the matching rows, which is cheap. I should probably check that none of these tables is WITHOUT ROWID, where rowid would not exist. m_update and m_delete still touch every matching row, and I leave that alone. A test should insert two rows with the same key, create an index on the key columns, and assert that the load returns the earlier row.